The configuration check command lists reading faults first and value faults after them, not in the order the settings appear. Startup and reload go further: once reading finds a fault, they name only those faults and skip the rest. All three should list every fault, in configuration order.

Today webserver_check copies src.problems as plain strings. It then builds the configuration itself through config_source_texts, add_setting_problem and config_build with CONFIG_CHECK_ALL, and prints everything in the order it was appended. Reading faults therefore always come before setting faults, whatever their place in the configuration. Startup and reload never run that build step when reading has already failed, so they report less than check does. Each problem needs to carry its position, so the strings become config_problem values with an order and a text. The build step moves into a shared check_config_source that all three callers use, rather than copying it a third time. Once check no longer builds anything itself, this file probably no longer needs the config.h include.

A system refusal during apply, such as a port already taken, has no position, so it gets CONFIG_ORDER_LAST and sorts to the end. sort_problems should probably be stable, so that faults with the same order keep the sequence they were found in. A test should pin two things. With a reading fault placed after a bad value, check should print the bad value first. Startup on the same input should name both faults in the same order.